The grid has no undo. A user who mistypes a cell, pastes over the wrong range, or deletes a row cannot take it back. Hosts want to turn on undo with `setUndoEnabled` and have the usual keys work while the grid has focus: Ctrl+Z to undo, and Redo, Ctrl+Y or Ctrl+Shift+Z to redo. Today a window-level Edit menu or toolbar action bound to those keys would catch them before the grid does. With undo off, the host's own shortcuts must behave exactly as they do now.

FlexGrid::event already claims some key combinations for itself. It accepts the event and returns true so that no application or window shortcut takes the key. That branch is probably the ShortcutOverride case, since the KeyPress case follows it. Undo and redo keys are not in that set. A host with a QAction on Ctrl+Z would therefore act on the whole form instead of the grid's own steps. I add a second check next to the existing one that claims QKeySequence::Undo and QKeySequence::Redo. It also claims Ctrl+Y and Ctrl+Shift+Z by explicit key combination, because the platform's standard Redo usually covers only one of those and users expect both. The check is gated on mOwner->undoEnabled(). With undo off, which is the default, nothing is claimed and host shortcuts keep working. Accepting the override only lets the key reach the widget. The key-press path still has to push these keys to the undo stack, and I need to check that part.

At the same time usrFlg moves its state into a private usrFlgPrivate held through `d`. So FlexGrid and TxtFocus can no longer write iActiveCtl, iShift and blnTyped directly. They go through mOwner->d instead, and this file includes usrFlg_p.h. The values written stay the same: 1 on key release and 2 on a mouse press in the editor. blnTyped is still set for any key with text and for committed input-method text. Any other file that touches those members needs the same treatment.

Tests should cover these cases. With undo enabled and a window QAction bound to Ctrl+Z, pressing Ctrl+Z in the grid must not fire the action, and neither must Ctrl+Y or Ctrl+Shift+Z. With undo disabled, the action must fire. Typing into the editor should still mark it as typed.